Writing a file into a user's folder has two weak spots. When the folder flush after placing the name fails, the cleanup removes whatever is at that name, even a file someone else has put there in the meantime. If that removal fails, nobody is told, so "a failure leaves nothing" can be untrue without notice. Tests can only force the named-temporary path wholesale, so they cannot check which open errors fall back to a named file and which are reported. The cleanup should touch only our own file and report a leftover, and that fallback decision should be testable.

Right now `UserFile::create` tries an `O_TMPFILE` open in the folder unless `hooks.named_only` is set. If that open fails, it asks `cannot_make_unnamed_files(errno)` whether to fall back to `create_temporary_file`, and otherwise returns `os_error_text(errno)`. When `sync_folder` fails after `place`, it calls `::unlink(placed_)`, ignores the result, clears `placed_`, and returns the flush error. So the unlink goes by name alone. Between our rename and the failed flush, another process could have replaced that name, and we would delete its file. A failed unlink (EACCES, EIO) is also dropped silently, so a name can stay on disk while the caller believes nothing was left behind.

For the cleanup, I will compare identities before unlinking. I `lstat` the path and `fstat` our open handle (`file_.file()`), and unlink only if `st_dev` and `st_ino` match. ENOENT from `lstat` or `unlink` means the name is already gone, which is success. A different inode means the name now belongs to someone else, so I leave it and report only the flush failure. `lstat` rather than `stat` is deliberate: a symlink placed at the name should be seen as not ours, not followed to our file. `placed_` is cleared by `std::exchange` in every case, and the old value is kept for the message. If removal fails, the error becomes the flush text, then "; the file left at \"" plus the path plus "\" could not be removed: " plus the system text. The header comment on `sync_folder` has to state this format and the rule about leaving another file alone.

For testability, the `named_only` bool is too coarse. It skips the open entirely, so `cannot_make_unnamed_files` is never exercised through `create`. I will move the open into a local `open_unnamed` that returns an `OpenAttempt` (handle plus `OsStatus`). `UserFileHooks` gets an `open_unnamed` member that tests can swap in, and `named_only` goes away. `create` then works only from the attempt: if it is open, wrap it; if the error is not one meaning "unsupported", return `unnamed.error.text()`; otherwise fall back. The umask comment and the EINTR retry move with the open. I add `<sys/stat.h>` for `lstat`/`fstat` and `<utility>` for `std::exchange`.

Other code needs updating alongside. The step recorder's `hooks(bool named_only)` becomes `hooks(int unnamed_open_error)`, which installs a failing `open_unnamed` when the argument is non-zero. Any callers passing `true` need to pass an error number such as EOPNOTSUPP instead, so every use of `named_only` needs a look. `sync_directory` is also gaining its own hooks, and it treats an EACCES open as flushed for drop folders. The `sync_folder` comment should point there rather than restating the rule.

Tests should pin down several things. An unsupported error from the hooked open leads to a named temporary file and a successful write. An error like EIO makes `create` fail with exactly `OsStatus(EIO).text()`. When the folder flush fails and the name still holds our file, the name is gone afterwards. When another file was put at the name before the failed flush, that file survives with its content and the error is just the flush's. When removal itself fails, the combined message appears with the path.